The decoder's run state is held in program-wide globals: a single control record, a pointer to it that the decode thread reads, and the decoder objects that live at namespace scope. Because of this, the player cannot be owned as an object, and two players cannot exist at once. Seeking also moves from the last decoded frame and not from the frame the user is hearing. Playback control should be self-contained per player, and position should follow what is audible.

Today the header declares `extern MPEG_Args mpeg_args` and `current_args`, and the thread's execute calls `decode_run(*current_args)` only when that pointer is set. The decoder objects (waits, output buffer, FrameDecoder) sit in a file-scope `objects` struct. They are released through a free `release_decoder_objects(bool abort)`, which outside callers can call. This is what ties everything to one global run. I'll drop the globals. The thread will hold its own args reference and pass the result back through a callback. The decoder objects will become a local of `decode_run` whose destructor releases them with abort. That way an early return, including a device that fails to open, cleans up without a manual call. The free release function leaves the header, so whatever still calls it (probably the old run-control code) needs a look.

For heard position, I'll add two atomics to the record. `heard_origin` is the frame the run or its last seek began at. `frame_samples` holds the sample frames per MPEG frame and stays 0 until the device opens. The player can then work out the audible frame from the device's played count. Because of that, MCIbuffer has to report frame_samples and must reject 0. Tests should pin down that a failed device open returns 1 and leaves frame_samples at 0. They should also check that the heard frame after a seek counts from the seek target.